Several source files define file-local helpers with the same short, generic names inside anonymous namespaces. Examples are an "ATENCION" title string, an information-message builder, a critical-message builder, a line-ending constant, a right-justify helper and A4 page-size constants. They are fine while each file compiles on its own. When sources are combined into a single translation unit, these identical names collide and the build fails. The project should build cleanly that way. Behaviour, message texts and titles must stay exactly as they are today.

In the reports dialog, the anonymous namespace holds a `kAtencion` string set to "ATENCION". `verInformeDirecto`, `BorrarInforme`, `aceptarValores` and `cambiarPestana` use it as the title for `Mensajes::aviso` and `Mensajes::pregunta`. The other files follow the same pattern. The pigeon listing has `informacion`, the basketing loader has `critico`, palmarés has `kFinLinea` and `aDerecha`, and the certificate has `kFin`, `kA4Ancho` and `kA4Alto`. An anonymous namespace only isolates a name within its own translation unit. If two of these files end up in the same unit, probably through a unity or jumbo build, two definitions of `kAtencion` (or `critico`, and so on) become redefinitions.

I could wrap each file's helpers in a named detail namespace, or exclude these files from batching. Giving each helper a name that carries its file's purpose is smaller and keeps the code flat. So `kAtencion` becomes `kAtencionInformes`, `informacion` becomes `informacionListado`, `critico` becomes `criticoEnceste`, the palmarés helpers get a `Paloma` suffix, and the certificate constants get `Certificado` in their names. `kModificacion` in this file keeps its name. It presumably does not clash, though I still need to check against the other sources. The string values stay the same ("ATENCION", "\r\n", 11906 and 16838), so nothing a user sees changes.

Every use has to be updated in the same pass, or the leftover old names will just fail to compile. In this file that means the five message calls. In the other files it means the several `critico` call sites in the basketing loader and all the line-ending concatenations. There is no runtime behaviour to test. The check that matters is that the combined-unit build compiles and that the normal build still does. I also want to confirm that message titles, such as "ATENCION" on the delete confirmation, come out unchanged.